The mission manager ignores its own option boxes when it converts a mission to a single-player file. Freeze time, no load and AI settings are always treated as off. The conversion should follow what the user ticked in the manager window, so that the converted mission matches the choices made there.

Today ManagerConversionOptions ignores the Program it is given and returns a default-constructed ConversionOptions. Whatever the user sets in the manager is therefore lost before convert2SPFile runs. That happened because the manager form did not exist as a loadable form. Now frmVXMM is created at startup next to frmVXMMf and reached through program.form. Given that, the plain fix is to read the form's checkboxes, chkFreezeTime, chkNoLoad and chkAI, and build the three options from them. I treat a value of 1 as checked, the same way frmVXMMf treats chkNoAi. The braced initialiser relies on the field order of ConversionOptions, so I still need to confirm that order is freeze time, no load, AI.

I read the state live from the form and keep no cached copy. The dogfight lists already moved from a mManagerNoAi member to the form's chkNoAi, and this keeps a single source of truth. Grey or unloaded states need a look: program.form probably loads the form if it is not loaded yet. A test should set each box on frmVXMM and check that the matching option comes back true, and false otherwise.